Tests and the control's owner read and write the hex view's internal members directly: the data pointer, length, top index, caret position and area, selection ends, typing flag and layout fields. As a result, any change to how the view keeps its state breaks callers. Tests can also put the view into states it could never reach by itself. The internals should be private. Callers should get read-only access to what they need, and one sanctioned way to place the caret, so that the view's bookkeeping can change freely without rewriting every test.

Right now the member block of CHexView sits above the `protected:` section that holds the event overrides, and `private:` only begins after those overrides. So m_pData, m_nLength, m_nTopIndex, m_nCaretAddr, m_nCaretArea, m_nSelStart/m_nSelEnd, m_bAllowTyping, m_bPartialLastRow, m_Font and the layout fields are all reachable from outside. The tests use that freely. They compare view.m_nRowsPerPage and m_nHexColX against m_nCharWidth, and they assign view.m_nCaretAddr = 5 or view.m_nTopIndex = 0 before pressing a key.

That coupling is the problem. A test that sets m_nTopIndex by hand skips the scroll bar and everything else a real scroll updates. A test that checks m_bRecalcLayout pins an implementation detail rather than behaviour. I want the members private and a small, deliberate surface in their place.

The plan is to move the `protected:` overrides and the `private:` label above the member block, then add const getters for the values callers actually read. Each getter returns the value as stored. The selection ends stay unordered, with -1 meaning no selection, and GetData stays null until the first SetData. For the layout I will make the existing private Geometry() public as GetGeometry(), instead of adding a getter per field. HexGeometry already carries cell size, column edges, rows per page, top index and length. Its documented meaning is "as the last layout step and scroll left them", not a fresh recomputation.

I will add exactly one writer, SetCaret(nAddr, nArea). It puts the caret where a hit would, but without scrolling, placing or showing it, so the key tests can start from a chosen address. Where a test reset the top index, it should go through OnVScroll(SB_THUMBTRACK, 0) rather than a setter. A friend test fixture would be less typing, but it keeps the coupling and does nothing for the owner.

Some things deliberately stay without accessors. m_nAddrColX and m_bRecalcLayout get none, so the tests that checked them lose those assertions. The one that waited for a repaint to see a new rows-per-page gets rewritten; it now expects the layout to follow a resize at once, and whether resizeEvent does that needs a look. Internal callers of Geometry() need the new name. All the test files and the random-operations driver must move to the getters. That driver also needs a look at Ctrl+Tab, which probably just moves focus on and should not count as a key step. The tests should pin down the defaults before the first SetData (length 64, selection -1/-1, AREA_ADDRESS), GetData being non-null with zero length after SetData(nullptr, 0), and SetCaret leaving the top index untouched.